When a watched program fails to end within its time limit, the end report says only that it did not end. It should also capture every thread's stacks, as already happens when a desktop game never shows its window, so hangs can be diagnosed.

Today DesktopGame::RecordWhyNoWindow builds its own ChildProcess that runs gdb against Program().Pid() with "thread apply all bt", writes the output to program-stacks.txt under artifacts_, and waits up to 60s. WatchedProgram::WaitForEnd has no such step, so a program that hangs at the end leaves no stacks behind. Rather than copying the gdb invocation a second time, I am moving it into the harness next to EndProblems as RecordStacks(pid, file). The desktop game then calls that, and WaitForEnd calls it only when WaitForExit returned no status, meaning the program still runs.

RecordStacks returns whether gdb exited normally with status 0, so WaitForEnd mentions the stacks file only when it was actually written. gdb can fail, for example when ptrace is not permitted. RecordWhyNoWindow ignores the result, which keeps its message as it is. Other callers of WaitForEnd probably need no change. A test should pin down that a hanging program's end problems name the stacks file, and that a program that ends produces no stacks note.